Every rectangle damaged in a frame is redrawn from scratch, even when it shows exactly what it showed a few frames earlier: a blinking caret, or a hover highlight that flips on and off. Those pixels were already rendered once and could be put back from GPU memory, which is much cheaper than replaying their draw commands. The offscreen framebuffer that already keeps the window's last frame should also be usable as a store of remembered rectangles. Any rectangle of the back buffer should go into it and come back out, and the existing restore behaviour should not change.

Right now KeptTarget::restore does two jobs in one body. It creates the texture-backed framebuffer when there is none or when the size changed, and it releases it first on a resize. It remembers a size that failed completeness and won't retry it. When the target already exists, it copies the whole kept target back to framebuffer 0. When the target was just made, it sets fresh and returns without copying. The only outside use of the target is "the whole last frame", so creation is locked inside that whole-frame restore.

The damage tracker is moving toward caching per rectangle. MAX_RECTS goes up so more, smaller rectangles are tracked, while MAX_SHOWN still caps what the window is given at 4. pick() gives each rectangle a 128-bit digest, and emit() can skip rectangles. To use that, a skipped rectangle's pixels have to come from somewhere. The same GL object can serve as an atlas: one store puts a back-buffer rectangle into a slot, and one load copies a slot back. For that I need to create the target at a chosen size without also blitting the whole thing to the screen.

So I'll pull creation out into make(width, height), which returns whether a complete target of that size now exists. restore then becomes a thin wrapper. It checks whether a framebuffer of the same size existed beforehand, calls make, sets fresh to the opposite of that, and copies the whole target back only when it already existed. I want this to match the old behaviour exactly. Bad sizes or !ok_ still return false with fresh false. A resize still releases and recreates with fresh true. A size that failed before is still refused. An existing target of the right size still gets the full-frame copy_rects. The alternative would be a second framebuffer object just for the atlas. That would double the GPU memory and duplicate the extension-pointer setup, so I'll share the one target. The cost is that make at a different size releases whatever was kept, so the callers probably need to agree on one size, and that still needs a look on the caller side.

The single-rectangle copy follows copy_rects' pattern. It saves the scissor-test state and disables it, since a scissor would clip the blit. It binds the read and draw framebuffers separately, blits with GL_NEAREST, rebinds 0, and restores the scissor. The source and destination rectangles must be the same size, or the blit will scale. The rows need care. PixelRect on the back buffer counts from the top, like the damage rectangles, and GL counts from the bottom. So store and load flip the back rectangle to back_height − y1 … back_height − y0, while atlas places stay in GL's own rows, as the header comment says. Both do nothing when no framebuffer exists, so a failed make can't reach a blit on object 0.

Besides the header declarations, the damage code needs pick, emit, the digests, and join_until to reduce rects to shown. Some memo probably has to map digests to atlas places and decide between calling store and load; I still need to look at where that lives.

A test should pin down these points. restore's fresh flag must be true on first creation and after a resize, and false on reuse, with the whole-frame copy happening only on reuse. A store followed by a load of the same place must reproduce the back-buffer pixels at the right rows, which catches an off-by-one or a missing flip. The scissor state and the bound 2D texture must come out unchanged. A size whose framebuffer was incomplete must be refused on the next call instead of being rebuilt every frame.